Several HMM test files each define their own small helper that collects captured log lines at or above a given level: one filters at errors, one at info, one keeps every line. The pool tests also each carry a near-identical helper that saves pools to bytes. These copies drift apart and make each new test file paste them again. I want one shared way to read captured log text at a chosen minimum level, and one shared pool-saving helper, used by all these tests. The assertions themselves should check exactly what they check today.

In this StandardPdfPools test file, Errors(const LogCapture&) walks log.lines() and keeps the text of each line whose level is >= Error. SavePools(pools, has_me) calls pools.Save through WriteToBytes, expects ok, and returns the bytes. The compact-pool tests carry the same Errors and a template version of SavePools. The voice-header tests have a Texts helper that keeps every line, and the equivalence tests have InfoAndErrors, which keeps lines at >= Info. These are one idea written four times with different thresholds.

I will use a single LogTexts(log, min_level) from a new testing header, log_texts_for_test.h, and include it here next to resource_for_test.h. Called without a level it returns every line, which replaces Texts. LogTexts(log, Error) replaces Errors and LogTexts(log, Info) replaces InfoAndErrors. I prefer one function with a level argument over three named wrappers because the threshold is the only difference, and naming it at the call site makes clear what each assertion filters on. The comparison must stay >= and not ==. Several expectations depend on it, for example that a cut of the payload at or beyond byte 4 logs exactly one error, and that the PDF comparison yields the listed error texts. Any Info or Warning lines must still be left out of those counts.

SavePools goes from this file too. It probably still has callers here, such as the every-cut test that needs saved bytes, so it has to come from a shared place. That should be the template form, so it serves both StandardPdfPools and the compact pools. I still need to check which header it ends up in and that this file gets it through its includes. If the Save signature differs between pool types, the template only needs pools.Save(file, has_me) to compile, which both already call.

Every call site in this file changes mechanically: the F0 voicing cases, the every-cut loop, the refused-counts cases and the comparison test, which copies the texts into a vector before matching fixed parts. No expected string or count changes. The check is that each test still passes unchanged, and that the helper's own behaviour is pinned down: with no level it returns all lines in order, and with a level it keeps exactly the lines at or above it.